With a data format given by -f, a brelo invocation reads the same genotype file several times: once to count N, A and L, again to load the data, and again in each run. Large VCF or Genepop files make this slow. The file should be read once per invocation, and the checks on counts given on the command line must still hold.

Today, when -F is given, ParseBreloOptions calls TakeCountsFromFile, which does nothing for the ordinary layout. With a format, it counts the file with CountGenotypes and checks any -N, -A or -L also given against those counts. The load that follows then reads the file again through ReadGenotypeTable, and brelo does all of this on every run. The invocation can already hold a loaded data set, so ParseBreloOptions should take optional counts of data already in hand. When those counts exist and a format is set, I call a new TakeCounts that applies the same three CheckCount calls, so the "must agree" rule and its message stay the same. Otherwise I fall back to the file path.

I could drop the separate counting pass and build the counts from a table read up front. The counting pass itself should also keep its table for the load that comes next, so TakeCountsFromFile reads the whole table and keeps it. The default nullptr keeps other callers as they are. brelo has to pass its loaded counts. Tests should pin down that a -N that disagrees with the file is still refused whether or not known is passed, and that the ordinary layout ignores known.